Writing downloaded rows into the local database is slow on big downloads. Each batch rebuilds a multi-row INSERT under a parameter cap and converts every value through a generic parameter list first. I want rows written faster. Every kind of value must still be stored exactly as before: instants, integers, decimals, text, empty strings, nested JSON, booleans and missing columns. A test should pin this down.

Right now insertarFilas splits the rows into groups so that no statement goes past kParametrosMaximos (900) parameters. It builds a "(?, ?, …)" group string for each row and binds each value through the generic parameter path, the valorSqlite/enlazar route that correr uses. For thousands of rows that means repeated statement text and an intermediate QJsonArray per batch. I'd rather prepare one single-row statement once and reset and rebind it for each row. The values would be bound directly by a static enlazarValor that mirrors valorSqlite's rules. Null and undefined become NULL. A bool becomes 0/1. A whole double whose magnitude is under 9e15 becomes int64, any other double stays a double. An empty string becomes NULL. Objects and arrays become compact JSON text. Instant columns go through normalizarInstante, unless the text already has the canonical 24-character form, which a cheap check can skip. Since rows no longer go through correr, the change bookkeeping needs to move out into an anotar(Sentencia*) that both paths call, so the commit announcement still sees the writes. kParametrosMaximos goes away, and the header comment changes with it.

The test has to prove the new binder gives the same stored results as the old route. A v2 row should carry a canonical instant, an integer, a numeric string, a fractional double, an empty string, an array, a bool, and a local column that the row leaves out. Reading it back should give the same instant, 7, "1990.5", "2.5", null for the empty string, "[{\"m\":1}]", "1" for true, and null for the missing cajero_id.